The help screen only explains the keyboard and mouse, so someone playing with a gamepad has nowhere to learn what the pad's buttons do. While a pad is plugged in, the help should gain one extra page about the pad, after the existing pages and laid out like them: a highlighted heading, an empty line, then wrapped text. When the pad is unplugged, that page should disappear. If the player was reading it, the help should fall back to the last normal page instead of showing an empty one.

Today HelpScreen has a fixed set of pages (HelpScreen::helpPages), all laid out the same way. The heading is drawn in the skin's highlight colour, a "|" line produces an empty row, and the body text is wrapped in the normal text colour inside the band above the buttons. There is no page about the pad. The match HUD is gaining a pad control line, so the help should say the same things. I plan to make the page count depend on whether input->pad is connected, re-checked in update(). That way the page exists only while it is useful. A drawing-only switch would leave "next page" pointing at nothing once the pad is pulled.

The pad page's text should go through the same wrapping and drawing path as the other pages, not through its own drawing code. If it shares that path, the heading colour, the blank "|" line and the spacing all come for free. The awkward case is unplugging while the pad page is open. update() must clamp page back to helpPages - 1. The page buttons must also be refreshed so that NEXT PAGE is disabled again on the last page. If a stale index survives somehow, drawing for that index should draw nothing rather than read past the page list.

In the drawing test I want to pin the layout, not just check that the page exists. The test sets pad.connected, calls update(0.0f) and checks that the count is helpPages + 1. It then jumps to the last page and asserts four things: "GAMEPAD" is highlighted at y 95, the 115–135 row is pure band colour, body text in textColor starts below that, and the final wrapped line (the sentence about pausing and rumble) sits at y 555 with only band colour below it down to 628. That guards against text overflowing onto the buttons. After unplugging and updating, the test checks that page became helpPages - 1. Then it forces the old index and checks that nothing is drawn in the 90–620 band. A separate pad-menu test covers reaching the page using the pad alone.